The command-line decoder looks for its decoding library in the current folder first. Running it from a folder that holds a stray or broken library file makes it fail, even though a good library sits beside the program. It should only ever search its own folders, and its help should say so. The newest-version choice should also depend only on each library file's own name, never on a folder name like "XELOLibrary_7_1". Windows ".dll" names should match in any letter case. On Linux, a data file ending in "CSV" is a different file from its ".csv" report and should be decoded.

Today the command line looks in the current folder before the program's own. The existing test for this writes a broken "XELOLibrary.so" into the working folder, and the run fails with "Fail to load library". That makes a decode depend on where the user happens to stand, which is the wrong thing to depend on. I want the command line to get its search folders from the binding code. The first of those folders is the program's own, executableFolder(). An empty entry in that list must be skipped. An empty string handed to the file system is easily read as "here", and that would bring the current folder back in by a side door.

The second problem is in how a versioned name is judged. The newest-version rule reads MAJOR and MINOR out of "XELOLibrary_MAJOR_MINOR". If it looks at the whole path, a folder called "XELOLibrary_7_1" can decide the version, or make every file inside it look equal. That probably comes from matching against the full path string. The version has to come from the file's own name, after the last separator. On Windows that separator can be a backslash as well as a slash. A lone "XELOLibrary.so" inside such a folder gives no versioned candidate at all, so the result is nullptr.

I keep the version parsing as scanf-like "%d" reading. It skips white space before each number and accepts a sign. So "XELOLibrary_ 3_0.so" counts as version 3.0, and "XELOLibrary_\t\n4_ 7.so" counts as 4.7. "XELOLibrary _3_0.so" does not match, because the space sits inside the fixed prefix. "XELOLibrary_ x.so" fails too. Rewriting the parser to refuse white space would be stricter, but it would change which file wins for names that work today. I would rather pin the current rule down in tests and apply it to the base name only.

For suffixes I want a single helper that takes a flag for ignoring case. On Windows, ".DLL" and ".Dll" are the same file as ".dll", so matching them there must ignore case. On Linux, "x.hex_sbe41.CSV" is not its own report "x.hex_sbe41.csv". The driver should therefore decode such a file rather than refuse it as one that would overwrite itself. The old driver case that refused "F_sbe41.hex_x.CSV" goes away. A new driver test checks that the ".CSV", ".Csv" and ".csV" inputs are left untouched and that a lowercase report appears. The helper must also refuse a name that is only the suffix, such as "dll" against ".dll", and must not match a shorter ending like ".dl".

The command line then includes the binding header instead of the platform and library headers. Its help text builds the suffix from kLibrarySuffix and states that the current folder is never searched. While I am there, terminal output changes to plain "\n": printText drops the CR of each CR LF pair from the message it is given. The CLI test expectations move from "\r\n" to "\n". The current-folder test flips: the broken library there is now ignored, and the report is written.

In the binding tests I want several things pinned down. A real library copied into a folder named "XELOLibrary_7_1" as "XELOLibrary_3_0.so" must load, even beside a junk "XELOLibrary_2_0.so". That needs mkdir, hence sys/stat.h. The Windows-path and folder-name cases go into the newest-version table, and the nameEndsWith cases get their own test. commandLineLibraryFolders() must return no empty entries and start with executableFolder(). bindLibraryInFolders must find the library in a later folder after an empty name and an empty folder. With only "" and an empty folder it must report not found, with the error "Library \"XELOLibrary.so\" not found".